EAN/UPC readings with a decodability below 0.20, which grades 0, are refused today only for UPC-E and for symbols with an add-on. EAN-13, UPC-A and EAN-8 are still reported however marginal, on the grounds that their check digit guards the data. That is not holding up: EAN/UPC readings that marginal have been seen to misread past the check digit. Every EAN/UPC reading that marginal should be refused with the usual "decodability 0.20 grades 0" message. Symbologies whose checks really do guard the data, such as Code 93, should keep reporting marginal readings. A misread is worse than a refusal.

Today the EAN/UPC decoder calls `marginal_floor` on the layout and the add-on. It applies `too_marginal` only when the symbol is UPC-E or carries an add-on. EAN-13, UPC-A and EAN-8 skip it and report a reading even at V 0.2. The comment's claim that the single mod-10 check digit guards the data is weak: two nearby misread digits can still meet the check. The new randomized test will push zint's module patterns through gain, blur, noise, spots and contrast, and any profile decoded below 0.20 must match the clean data. For EAN/UPC that demand only holds if those readings are refused.

The simplest fix would be to make `marginal_floor` return true always. But then the refusal logic stays buried inside this one decoder. I would rather mark the decoder itself: add a third field to `ean_upc_decoder` set to true, and let the shared decode path refuse marginal readings for any decoder that carries it. That lets me delete `marginal_floor`, the `too_marginal` call and the `marginal.h` include here. The shared path and the `decoder` struct still need a look so that the field is honoured there. The other decoder definitions need the same look so they get the right default. Code 128 already refuses at V 0.2, and how it does so is also worth checking.

In the EAN/UPC known-answer test, the `off_by_four` case changes from a reading of "]E400000000" to a refusal with "decodability 0.20 grades 0". Its comment should also stop saying the check digit makes the reading safe.

The conformance test should still show that marginal readings are reported where the checks allow it, so EAN-8 can no longer be the example. I'll build a Code 93 "A" at 10 samples a module: start, A (211113), check characters C and K, stop and the termination bar. The first A's bar becomes 24 and its space 6, so p stays 90 and e1 = 30 is 3 modules. Then e2 = 6 + 10 is 1.6 modules where 2 are meant, which gives V = 1 − 2·0.4 = 0.2. It should read "]G0A" with decodability 0.2 graded 0.0, because two check characters guard it. The EAN-8 row stays in the table but now expects the refusal message, alongside the Code 128 pair.